Each level prepared for the N-value calculation keeps a second grid of floor cells next to its point marks. It exists only so that every column can count the four cells around it, to decide whether the column sits at an exterior corner and whether a floor of the storey above covers it. That is an extra table per level and a four-cell count per column, and it ties the level's header to the floor-map code. The level should answer both questions directly from its one scan, and every column's corner flag, pressing and N grade must stay exactly as they are now.

Today `LevelMarks` owns a `FloorMap` called `floors_`. It is filled during the point scan through `FloorMap`'s spans-only constructor and its `Read` method, and it is exposed through `Floors()`. `StoreyCalc::OwnN` then calls `CellsAround(p)` on it twice. It sets `site.corner` when the count is `<= 1`. It sets `underUpperFloor` when the upper level's count is `> 0`. So one cell grid per level exists only to answer two yes/no questions per point.

I want to keep everything in the existing `bits_` byte per point. The byte uses 1 through 16 for the column, beam and wall marks, so three bits are free. I add a `kFloor` bit for the cell whose lowest corner is the point. Then I set `kCorner` and `kFloorAround` from a private `CellsAround` that counts the cells at lowest corners (i, j), (i-1, j), (i-1, j-1) and (i, j-1). The scan goes in memory order, so once it has read the cell at p it has read all four of those cells.

The boundaries need care. At i=1 or j=1 the neighbour cells do not exist. On the last line in each direction, the point is not the lowest corner of any cell. `CellsAround` has to skip those cells rather than read the wrong slot, and it has to count exactly as `FloorMap::CellsAround` does. The public `Corner(p)` and `FloorAround(p)` replace `Floors()`, and `StoreyCalc` switches to them. The header can then include `model/grid_types.h` instead of the floor map. `FloorMap`'s spans constructor and `Read` are no longer needed. The building-based constructor does the cell read itself, and it stays for the other users of `FloorMap`.

A test should build levels with voids, missing cells and irregular outlines. It should check that `Corner` and `FloorAround` agree with `FloorMap(building, level).CellsAround` at every point, including edge and last-line points. It should also check that the N results and grades are unchanged.